Reading a whole ROM image, and a large patch file, into memory takes one page fault per 4 KiB page. On systems that offer large pages, such a buffer should use them, so the read costs a few faults instead of hundreds. Behaviour and results must stay the same everywhere else.

Today RomFile holds its image in a std::unique_ptr<uint8_t[]>, and ReadRomFile fills it with new (std::nothrow) uint8_t[size], using 1 when size is 0. That memory comes in ordinary small pages, so a multi-megabyte fread faults once per page. I want a single header-level helper that returns an uninitialised image buffer. Where MADV_HUGEPAGE exists and the size is at least a quarter of a 2 MiB page, it allocates with aligned_alloc on a 2 MiB boundary, rounds the size up, and advises huge pages. Otherwise it uses malloc. Both memory sources free with free(), so the field becomes the project's Buffer<uint8_t> with a malloc-flagged BufferDeleter rather than a default unique_ptr.

The madvise call is only a hint. If it fails or is ignored, the buffer still works. The zero-size case has to keep returning a non-null pointer. The failAllocation("gROM") hook still yields NoMemory when it fires. Since the helper is declared in the header, the patch reader can reuse it for large patch files. Tests should cover empty, small, and just-over-threshold files, the allocation-failure hook, and a ShortRead.